When a chart is printed, a long chart title, with the chart values joined after it, goes as one line and runs off the right edge of the page, so part of it is lost. It should go on over more lines, each one inside the margins, and the picture should start under the last of them.

Today btnPrint_Click joins the trimmed title and the trimmed chart values with seven spaces and hands that to a single p.Print call. Nothing measures the string against the width between m.Left and m.Right, so a long title simply overruns the page. The picture's top is taken from p.CurrentY after the print, so it already follows whatever the text used. That means only the text part needs to change. I'll split the joined string with the printer object's WrapText at the printable width, which is ScaleWidth minus both margins. Then I print each piece as its own line and set CurrentX back to m.Left before each one, so the wrapped lines start at the margin and not wherever the last one ended.

The top is still read from CurrentY after the loop, so the picture sits under the last line. Wrapping should break at spaces, so every word comes out, in order. A test should use a title repeated until it is far too wide. It should check that more than one line is printed, that every line starts at the left margin and ends before the right one, that the joined text without spaces matches the title plus the values, and that the image starts one line below the last text.